The arena keeps the pages of any freed run under one fixed size, 8 MB, chosen from block-engine timings. Every route that reserves the arena pays that resident memory, though only the block engine's products, freed and taken again many times over, gain from it. Each route should choose its own bound, with a smaller default for routes that do not ask.

Today `start_block_engine` calls `arena_reserve(bytes)`. The arena then uses one constant bound for every route. Freed runs smaller than it keep their pages until `arena_trim`. Larger ones are discarded at once in `give_back`. The measurements behind 8 MB all come from this route: with -r at 10^8 digits, 1 MB took 77 s, 17 s of it in the system, and 8 MB took 69 s. So the bound belongs to this route, not to the arena.

I am giving `arena_reserve` a `keep_pages_below` argument and storing it in the arena. `give_back` compares each merged neighbour and the whole run against it with `<`, as it does now. The argument defaults to a 1 MB `ARENA_KEEPS_PAGES_BELOW`, so other callers probably still compile unchanged but now give pages back sooner. Here I add `KEEP_PAGES_BELOW` at 8 MB, move the measurement comment next to it, and pass it, so this route's behaviour stays the same. A test should reserve with an 8 MB bound and fence off freed chunks of 4 MB and 12 MB. After both are freed, the 4 MB run should stay resident and the 12 MB run should not. After `arena_trim`, the 4 MB run should be gone too.